Attributes and tree edits on XML items go wrong in several ways. An attribute that first holds a number or a boolean does not reliably become text when a string is set on it afterwards. Inserting a node that is already linked in the tree, or attaching a node below one of its own descendants, can corrupt the tree: the sibling links break, cycles form, or nodes are lost. A text attribute should fully replace the earlier value. Inserting an already-linked node should move it among its siblings or be refused. Attaching in a way that would close a cycle should be refused. Either way the tree must stay whole.

The attribute problem most likely sits in the value underneath, not in the item. The companion value test says that setting a text must make the value that text, whatever it held before or last read. So I expect set_text on a value that held a signed number, an unsigned number or a boolean to leave the old type or a stale cached conversion in place. The item-level test should confirm the whole path: set_attr("v", 5) followed by set_attr("v", "abc") reads back "abc", the same holds for a boolean overwritten with "maybe", attr_count stays at 2 rather than growing with duplicates, and write_start_tag gives `<e v="abc" b="maybe" />`.

For the tree, insert and attach probably assume the node is fresh. Relinking a node that already sits in the list, or putting it beside itself, leaves prev, next and last_child inconsistent. I would rather detect these cases up front and either move the node cleanly or return false, than let callers unlink nodes by hand. The rule the tests fix is this: a node may move before or after a sibling under the same parent, and it keeps its children when it moves. Insert is refused when the node is its own reference, when the node is the root, when the node sits under a different parent from the reference, and when the reference is one of the node's own descendants.

Attach needs the matching guards. It must refuse to attach an item below its own descendant or below itself, and a tree must refuse to re-attach its own root. Attaching a loose item with a null parent to an empty tree must still succeed.

The tests should walk through a sequence of moves and refusals on one fixture and check the child order after each move. At the end they should check that the counts still add up: five descendants of r, r->last_child is a, c->prev is null and a->next is null, so no node is duplicated or dropped. Because every refused call ran on that same fixture, the final checks also show that a refusal leaves the tree untouched. The attach test builds a small top/below pair so that the cycle case is real, and finishes by checking that the successful attach keeps the one child.